The mesh (hasır) test report always prints the laboratory's company lines from the configuration in its header, even when the working tensile record carries its own company texts. A report must show the company it was made for. Each company line that the record fills in should replace the configured one. A line the record leaves empty should keep the configured text.

In `HasirRaporu`, the header comes from `p.baslik()` with no argument, so the page can only use the configured company texts. The record data is already there in `d.Cekme_Calisan`. I plan to pass `&d.Cekme_Calisan` into `baslik`, and let it choose, line by line, between a non-empty record field and the configured value. Other report pages probably already hand their record to `baslik` this way. I still need to check whether `baslik` takes a record pointer today or must be given one. Reusing that path keeps a single rule for every report, rather than patching the texts in the mesh code. The fallback has to work per line. An empty `FirmaAdi1` must not blank out the header or hide the configured second line.

In `TablesPrintTheStoredValues` I set only `FirmaAdi1` on the working record to "Kayıttaki Laboratuvar". The test should find that text exactly once and the configured "KTS Yapı Laboratuvarı" zero times. "Malzeme Deney Birimi" should still appear exactly once; it is probably the configured second line, which the record leaves empty. The existing checks, such as the report number and the absence of warnings, stay as they are.